The package diff code decides whether to stop by asking the process-wide signal state. The line search, the log reading and the entry loops all check whether a signal has arrived. That ties diffing to a global. A caller that runs a diff inside a longer-lived program, or on another thread, has no way to cancel just that one diff. Tests cannot interrupt it without raising a real signal. Diffing should stop when the reader it works from has been asked to stop, and only then.

Today the diff code checks `Interruption::requested() == 0` in four places. `shortestEdits` checks it at the top of each round of its diagonal search, next to `maxEdits` and the remaining `steps`. The sink lambda in `spanOf` returns it, so a log entry stops streaming. The two loops in `diffEntries` check it, one over old entries and one over new entries. All of these read one global that the signal handler sets. The zip reader, the case reader and the command front end now carry their own stop request. The reader's `readAt`, `read`, `interrupted` and `EntryStream::read` ask `m_stop` and report `reason()`, no longer a signal number. This file is the last holdout, so one diff would still ignore the stop that its own readers obey.

The request should come from the readers being compared, since each `ZipReader` already holds a stop token and exposes it through `stop()`. For `spanOf` the obvious source is `package.zip->stop()`, the reader whose entry is being streamed. For `diffEntries` and `compareText` I take the newer side's token. The printing code already reads `run.newer.zip->stop()` when it adds the error to the JSON tail, so the loop and the report agree on which request counts. I could add a stop parameter to `diffEntries` itself, but that widens the public signature when the reader already carries the answer. Callers probably open both readers with the same token, though I should check that the case reader and the diff command really pass one shared token to both. If they do not, a stop sent only to the older reader would not end the entry loops.

`shortestEdits` and `trimmedEdits` are plain functions over integer vectors with no reader in reach. They take a `const StopToken&` next to the `steps` budget, and `compareText` passes `newer.stop()`. A reference is fine here because the token lives in the reader's shared pointer for the whole call. In `diffEntries` I bind `stop` once, before the first loop, to keep the two loop conditions short. The header for `Interruption` then goes. `StopToken` probably comes in through the zip reader's header, but I should confirm that and not lean on a chain of includes.

Edge cases. If a stop arrives mid-search, `shortestEdits` leaves its loop with `found < 0` and returns nullopt while `steps` is still above zero. In `compareText` the past-budget note applies only when `budget.steps == 0`, so an interrupted text must not be labelled as over budget. That path is worth checking. A reader opened without a token gets a default one that is never asked to stop, so old callers behave as if no signal ever came. The EINTR retry in `readAt` now follows the token instead of the global. Under a signal it still ends the retry only if the signal watcher has moved the request into that token.

Elsewhere, the collect run gets its token from the signal watch, the case reader makes a default token, and `interrupted` in the front end takes a token. Those are separate edits, but they must all land with this one so that nothing still reads the global through the diff path.

A test should open two packages with a token, request a stop before calling `diffEntries`, and expect no changed entries and no past-budget texts. A second test should request the stop from a sink while a log span is being read, and check that the span reading ends early. A unit test on `trimmedEdits` with a token already stopped should get nullopt while `steps` stays untouched.